Stationary and RESTART simulations print estimates even when the net has no steady state, meaning its queues grow without bound over the run. Such numbers describe no long-run state. The run should warn when this happens and name the measures that are affected, so users do not trust meaningless results.

Today reviewEstimates already warns about estimates that drift, but it looks only at the measures one at a time. A net whose input places keep filling up can still give batch means that look reasonable. I want a small watcher object in the Simulation class, next to batchStart. It starts in run_stationary and run_restart, and updateSamplingPoints samples the net at every batch boundary when simulationType is not 0. Afterwards reviewEstimates asks whether the tokens on the places that transitions take from rose steadily. I keep this logic in a separate SteadyStateWatch type in its own header rather than putting more token counters on Simulation, because Simulation already carries a lot of per-run state.

The warning has to say which estimates it affects. So I add estimatedNames, which joins the measure names with commas, skips the importance function, and returns "none" when the list is empty. Transient runs (type 0) must never sample or warn. A test should cover a net whose queue grows, so the warning appears with the first and last token counts, and a stable net that gives no warning.